When a Gaussian log's file name holds bytes that are not UTF-8, such as a Latin-1 "é", the SVG plot copies them raw into its title. XML readers then reject the plot. Text in the SVG should be escaped the same way the HTML page escapes it, so the plot is always valid UTF-8 XML.

Today escape_xml walks the text byte by byte. It escapes &, <, > and " and drops control characters other than tab, line feed and carriage return. Every other byte passes through unchecked. A file name is only bytes, so a Latin-1 0xE9 ends up in the title as a lone byte, and the plot stops being well-formed XML. The apostrophe is also left as it is. Adding UTF-8 validation to this switch would create a second escaper that can drift from the page's. I'd rather call the page's own helper, detail::append_markup, from the profile/detail/markup.hpp header. Then the SVG and the HTML put any name on the page in exactly the same way. escape_xml keeps its reserve and return, and only the loop is replaced.

The declaration's comment should now say that the output follows that helper and is always valid UTF-8. A test should build a profile named "caf\xe9 'x'.log" and check two things. The title must read "caf" followed by U+FFFD (EF BF BD), and each quote must appear as &#39;. No raw 0xE9 byte may remain anywhere in the SVG.